On the scoring screen, the subject panel reads right to left, but not every detail in it stands against the right edge of its box. Persian text does, while codes, Latin names, numbers and dates seem to drift to the left. The interpretation bands under the score have a similar problem: when a band is too long for one line, it wraps greedily and can leave a single word alone on its second line. Every filled detail box should be drawn from the right, whatever its content. A long band should break near its middle so both lines carry a fair share of the words.

The scoring screen, FrmkLID, builds a subject panel inside the group box named Frame5, holding at least nine line edits. Below the score sit two band labels, "SkinLabel1(2)" and "Label1", that put the score's meaning into words. The panel is meant to read right to left. Where each string lands in a line edit probably depends on the direction of its own content, not only on the box's alignment setting. A code like A1001, a number or a date would then be laid out left to right and end up against the left edge. The band labels are probably plain word-wrapped QLabels, which fill the first line as far as it goes and push whatever is left, sometimes one word, onto the next.

For the bands I want a label that balances its lines rather than one that fills greedily. The screen already has a plainLabel helper that makes a plain-text label with a name and a place. Making it a template over the label type lets the two band labels use an evenly wrapping label class while every other label stays a QLabel. That is less invasive than hand-inserting line breaks into the band texts, which would break as soon as the font or the width changed. For the detail boxes, the fix has to force right-edge drawing regardless of content direction; the exact mechanism in the panel builder still needs a look.

Testing this by reading properties is not enough. An alignment flag can say right while the text is still drawn on the left, and a wrap flag says nothing about where the break falls. So the tests should look at pixels. I plan a small helper in the test file that grabs the widget twice, once with its text and once with the text cleared, and then restores the text. The pixels that differ are exactly where the text is drawn, and that holds whatever the theme, frame or background. The helper can limit itself to a band of rows, so I can measure each line of a wrapped label separately.

The first test enrols a subject with a code and answers, shows the screen, and searches for the code. It then checks every non-empty line edit in Frame5. It skips empty boxes, since they draw nothing, and requires a valid drawn area for the rest. The gap between the text's right edge and the box's right side must be smaller than the gap on the left. This comparison is relative, so it does not depend on padding or font size, and the failure message names the box, its text and the measured extent.

The second test runs for a score of 5 and a score of 10, so both a low band and a high band text are exercised. For each band label, it splits the drawn area at its vertical centre and measures the width of the upper half and the lower half, which for two lines are the two lines themselves. The shorter must be at least half the longer. A lone word on the second line fails this easily, while a balanced break passes.

The edge cases are mild. If a band fits on a single line, the two halves are the top and bottom of the same glyphs, and their widths come out roughly equal, so the check still holds. The screen must be shown before grabbing so layout and fonts are real. Restoring the text after the blank grab keeps the screen unchanged for the next box.